Scripted runs of the paint app have no way to check colour. A script cannot ask what the current painting colour is, and it cannot tell whether a fill or a colour change really produced differently coloured strokes on the canvas. That makes colour behaviour untestable from scripts. Add script queries that report the painting colour as it will be drawn, and the number of distinct colours among the strokes that have been drawn.

Today paintQuery answers things like "armed" and "tilt", but nothing about colour. I plan to add a "colour" query that returns the three channels of currentColor as bytes separated by spaces. Each channel is clamped to 0..1, scaled by 255 and rounded with lround, so the values match how the stroke is drawn rather than the raw floats. A "stroke_colours" query counts distinct colours across canvas.strokes. Strokes with no points are skipped, because the tools keep an empty open stroke that would otherwise inflate the count. The colour arrays are compared exactly with a linear find. That is fine for a handful of strokes and avoids defining an ordering for a set.

The test needs to pin several cases. An out-of-range colour of 1, 0.5 and -0.2 should report "255 128 0". A canvas with no strokes should report 0 colours. Two identical strokes plus an empty stroke in a new colour should report 1. Changing one stroke's blue channel should raise the count to 2.

Separately, with a fixed clock step the harness sets waitForRecognizer, so each frame waits for the recogniser worker. That keeps scripted runs deterministic in both apps.